When the main window opens, keyboard focus lands on the map view and not on the first control of the panel. Focus should start on the first control (Button2), so that keyboard users begin where the tab order begins.

Right now createControls calls createViews right after sizeFrames, before the buttons, check boxes and other panel controls exist. The map view is therefore the first focusable widget created. Qt probably hands initial focus to the first focusable widget in creation order, so the map gets the keyboard focus when the window is activated. That fits what we see, even though the tab order otherwise follows the layout.

The fix I want is to move the createViews call later, after the other controls and their connections, just before noteBelowMap, connectMarks and connectMapGestures. Those helpers need the views, so they have to stay after it. I could instead call setFocus on Button2 explicitly or reorder with setTabOrder. But creation order is what decides the default here, and moving the call keeps it simple. I leave a comment so nobody moves it back. I still need to check that nothing between the old position and the new one uses the views. sizeFrames, in particular, comes before the call both before and after the move. In the startup test, after the window is active, QApplication::focusWidget() should equal Button2.